Sprites and pictures made of 32-bit texels and drawn texel for pixel onto a 32-bit target are about to be blended and added a whole rectangle per call, row after row, through the AVX2 straight-blend steps. Those steps spend more work per pixel than they need: every channel product carries extra masking to be exact at alpha 255, and the complement is computed separately. I want the blend and add steps cheaper, with runs of fully clear texels skipped in every mode. Every output byte must still match the reference spans for alpha 0, 255 and everything between, at any diffuse alpha.

Today the eight-pixel steps build a Multiplier per lane: a * 257 plus one when a is above zero, and a mask of lanes where a is 255. Scale255 takes the high half of the product and, under that mask, adds the channel back in, because at 255 the multiplier's low sixteen bits are 0. Each channel of texel and target pays a multiply, an and and an add. The target side also subtracts alpha from 255 and builds a second Multiplier from it. Only the plain alpha blend of texels with alpha skips eight-pixel runs that are all opaque or all clear. The scaled and added forms always do the full arithmetic. Sprites are mostly such runs, so that is wasted work once whole sprite rectangles come through here.

The fix is to stop making the products exact at the ends and take the end pixels by mask. For a in 0..254, a * 257 + 1 still gives floor(c * a / 255) as the high half of the product, and at a = 0 the high half is 0. Negating a * 257 in sixteen bits gives 65536 - a * 257, which is (255 - a) * 257 + 1 for a in 1..255 and 0 for a = 0. So both products come out 0 at alpha 255 (the source multiplier wraps to 0) and at alpha 0 (the target multiplier wraps to 0). Those pixels can then be ORed in from texels under the whole mask, or from pixels under the clear mask, with no extra work on the products. A shuffle that puts the alpha byte into both bytes of each sixteen-bit lane yields a * 257 directly, so that multiply goes away as well. I put the channel split into shared helpers for the blend and for the source-only product.

With a diffuse scale, alphaScale is 0..254 on that path, so the scaled alpha is at most 254 and never 255. The whole mask stays zero there, but scaled alpha can still be 0, and the clear mask covers that. All-clear runs can skip to keeping the target in every mode, adding included, since a clear texel adds nothing. The all-opaque shortcut stays for the blend only: an add still has to sum. The stored texels in that shortcut already carry alpha 255, so they need no OR. For the add, the whole mask ORs the texel into the added term, because the source product is 0 there.

Texels without alpha use one constant alpha, so they get their own loop. At 0 it keeps the target, at 255 it copies or does a saturating byte add, and otherwise it multiplies. That takes in the special case at the top of StraightBlendAvx2 for opaque texels added at full strength, so that case can go. BlendStepsFor then picks between the constant loop and the texel-alpha loop, scaled or not.

The alpha byte's channel sum is meaningless and is never above 255, so it cannot carry into a neighbour. It is overwritten by ORing in opaque before the store, as before. The clear mask is taken per sixteen-bit lane, but both lanes of a pixel hold the same a * 257, so it acts per pixel.

A test should compare the specialised output with the reference, byte for byte, over random target bytes. The sprites need runs of alpha 0, 255 and in-between values, including 1 and 254, so that eight-pixel steps mix all three. It should cover blend, add and copy, texels with and without alpha, diffuse alphas 255, 160, 1 and 0, and positions that leave partial rows, drawn both as strips and as two-triangle lists.